When making a still, the user draws a box over the picture, and the still export needs that box as a region in the recording's own pixels. Today the view can only map a single screen point to a sub-pixel frame position. The box must give the right frame pixels at any zoom, when drawn from any corner, on a mirrored picture, and when it runs past or beside the picture.

PictureView already has ToFramePixel, which turns one screen point into a sub-pixel frame position given the picture rectangle and the frame size. A box is two such points. So I map both corners, and when the picture is shown mirrored left to right I flip x as frame width minus x. Then I take the min and max of each axis so the box can be drawn either way round. I floor the low edges and ceil the high edges, so any pixel the box touches, even by a fraction, counts whole. The result is intersected with the frame rectangle, which cuts a box that hangs past the edge and gives an empty rect when it misses the frame. An empty picture rectangle or frame returns empty at once.

The header gets a QRect include and the declaration. Tests should cover zoom 1, 2 and 4, a box drawn from the bottom right, a fractional edge that takes one extra pixel, mirroring, clipping at the edge, and a box that misses the picture.